When a report layout has a fault, such as an unknown name in a text or condition or an aggregate in the wrong place, the error only shows up when that band is actually painted. A print job or PDF export can therefore fail partway. Pages may already be printed, and a truncated or empty PDF may be left on disk where the file used to be. Layout faults should stop the job before anything is output. A PDF file should appear, or replace an existing one, only when the whole document was written successfully.

Right now `writePdf` calls `pageCount()`. It then opens the target with a plain `QFile` as a probe, closes it, and constructs a `QPdfWriter` on the file name. The probe truncates any existing file right away, and the writer then writes straight into the final path. If `document.print` throws halfway because some expression in a band fails to evaluate, the user is left with a broken file and the old one is gone. The printer path has the same weakness for layout faults. Page counting goes through `bandHeight`, but that only evaluates texts when the band is `measured`. Visibility conditions and fixed-height texts are first evaluated while painting.

The fix for faults is to evaluate everything once during the counting pass. I'll give `CompiledBand` a `mutable bool checked` flag and add a `check(item, page)` helper. On a band's first occurrence it builds a `BandContext` (the trailing flag probably means measuring mode; I still need to confirm that), runs `objectVisible` for every object and `objectText` for text objects, and discards the results. Calling it from `bandHeight` covers every band that goes through layout. Evaluating only once per band keeps the cost down. A band that faults only on certain data rows would still slip through, but the common failures, unknown names and misplaced aggregates, are static and show up on the first evaluation.

Page header and footer bands probably don't go through `bandHeight` in the page-building code, and the header is skipped on page 0 unless `onFirstPage` is set. So in the page setup routine I'll loop over both optionals, build an item for each unchecked one, and check it if `visible(item, page)` holds. Gating on visibility matters. A hidden header may reference things that are legitimately unavailable, and faulting on it would be a regression. The band's own visibility expression still gets evaluated by `visible`, so a fault there surfaces as well.

For the PDF, `QSaveFile` is the natural tool rather than writing to a temp name and renaming by hand. `QPdfWriter` accepts a `QIODevice*`. I'll open the save file, report `errorString()` on failure, and scope the writer in its own block so it flushes and finishes the document before `commit()`. A failed commit raises the same error message. If `print` throws, the `QSaveFile` destructor discards the temporary and the existing file stays untouched. I'll replace the `<QFile>` include and add `<functional>` for `std::cref`.

Tests should cover several cases. A layout with an unknown name in a non-growing text, in a visibility condition, and in a visible page footer should make `pageCount()` throw. A hidden page header with a bad reference should not throw. A failing export over an existing file should leave its contents intact, and a failing export to a new path should create no file.